When I step through a pasted play in the play panel on the Diagram page, with the arrow keys or a click on a trick, "Indsæt slutposition" inserts the position after that trick. "Kopiér diagram som billede" and "Gem diagram som billede…" should draw that same position, so that the picture matches what I chose. While I have not touched the panel, and again after I paste a new play, the pictures should show the whole deal. Hiding a hand with the "Vis" boxes should only hide that hand in the picture. The chosen trick should stay.

The form keeps `chosenTrick`, the number of whole tricks before the position that "Indsæt slutposition" inserts. The picture commands probably lay out the whole deal through `LayOutDiagram` with the deal's fields and the hands shown. `PlayPanel` already tracks `m_chosen` and emits `trickChosen` from `currentCellChanged`. `showTable` keeps the chosen trick when the tricks are the same and otherwise goes back to the first row. The pictures should follow the panel, but two pieces of information are missing.

First, the panel cannot tell a trick the writer picked from its default. As soon as there is a play, `m_chosen` is 1, so reading it directly would make an untouched panel draw the position after the first trick instead of the deal. I will add `m_chosenByWriter`. It is set in the `currentCellChanged` handler. In `showTable` it survives only when `sameTricks && m_chosen > 0`. Second, the row number is not always the count of whole tricks. For the trick the play stops in, which has no winner, the position shown is the one before it, at `row.number - 1`. I will store `whole` for each row in `m_wholeTricks`, next to `m_positions`. `chosenPosition()` maps `m_chosen` through that list and returns nothing when the value is out of range.

On the form side, a lambda on `trickChosen` sets `chosenTrick = playPanel->chosenPosition()`. In `DealChanged` I will not reset the trick every time, because values arriving from the solver and a toggled "Vis" box also come through there and must not drop it. Instead I compare `dealDocument->fields()` with a stored `trickChosenIn`. Only when the fields differ do I recompute the trick: the panel's position if `chosenByWriter()`, otherwise nullopt. The hands shown are not part of the fields, so hiding East keeps the trick. A new play changes the fields, and by then `showTable` has cleared the flag, so the pictures fall back to the deal.

There is an ordering detail in `showTable`. It sets `m_chosen` before calling `setCurrentCell`, so the handler sees `current + 1 == m_chosen` and neither emits the signal nor marks the trick as the writer's. That is the behaviour I want, and the signal's comment should say that a new play says nothing. Pressing Up back to the first row is still a choice by the writer, so it gives one whole trick, not the deal. `chosenByWriter()` also needs the panel to have a deal. The picture code then has to use `LayOutPosition` on `ReadDealPosition(reading, chosenTrick)` when a trick is set, for both the copy and the save paths. I still need to look at the save path to confirm it goes through the same layout. I will also update the comments on `chosenTrick`.

The test paste a squeeze record and open the Diagram tab. It then drives the tricks view with Down, Up or a click on the cell at row 3, column 1, and checks the clipboard image against `DiagramImage` of the expected layout. The data rows cover an untouched panel (the deal), "dd" (3), "ddu" (2), "du" (1), a click (4), "dd" with East hidden (still 3), and "dd" followed by a new play pasted from the record cut before "pc|S2|" (the deal again). No message box may appear. Whenever a position is expected, the test also runs `insertEndPosition` and checks that the article contains `BuildPositionBlock` for the same position. That ties the picture and the inserted block to one chosen trick.